When a file is opened for both reading and appending, every write moves the file's position to the end, so the next read continues after the appended data instead of where reading had reached. A program that reads a log or a journal while adding lines to it therefore skips or loses its place. Appends should still always land at the end of the file, but reading should keep its own position, untouched by writes. Pipes and other unpositioned files opened this way should keep working as they do now, and files opened only for writing or only for reading should behave exactly as before.

Today every write path goes straight to sys::write: write_full, the write-behind flush in flush_behind, the error-tolerant flush_quietly, and write_out used by copies. With the kernel's append flag, a plain write sets the descriptor's offset to the end of the file before writing and leaves it there afterwards. A descriptor opened with access 2 (read and write) plus append has one shared offset for reading and writing. So after any append, the read position sits at end of file. That is the cause: the program never asks for the offset to move, but the append does it implicitly.

The fix I want keeps a single descriptor and avoids saving and restoring the offset with lseek around each write, which costs two extra calls and is not atomic against signals. On Linux, pwrite64 on a descriptor opened with append writes at the end no matter what offset is given, and it does not touch the descriptor's offset. That is exactly the behaviour wanted: appends stay appends, and reading keeps its place. I'll put a small helper, write_some, in front of sys::write. It checks a per-descriptor flag and, if the flag is set, issues the positioned write with offset 0. If the kernel answers kEspipe, the descriptor has no position (a pipe or similar), so the helper falls back to a plain write. All four write sites then call the helper, and their existing handling of kEintr, short writes and errors stays as it is.

The flag, reads_apart, belongs in OpenFile next to access and locked_whole. I set it in open_file only when the file is not a directory, access equals a new kAccessBoth constant (2, matching the existing comment on access), and open_flags for the kind and mode include kOAppend. Write-only append needs nothing, because it never reads. Plain read-write without append keeps a shared position, which is the documented meaning there. I still need to check that take_descriptor or forget_descriptor clears the field. Otherwise a slot reused by another opener, such as a standard stream or a pipe set up elsewhere, could inherit a stale true. A stale flag would mostly degrade to a positioned write at offset 0 on a non-append file, which would overwrite the start, so this matters.

Other things to look at: any remaining direct sys::write calls outside these paths that could reach such a descriptor. I also need to check the read-ahead, because if it caches based on the kernel offset it now sees that offset stay put after writes. That is the point, but data appended while a read-ahead buffer is held may not show up until the buffer refills. I should also confirm that sys::kPwrite64 and sys::kEspipe exist with the right values for the targets in use.

A test should open a file for read and append, read a few bytes, append a line, and check that the next read returns the bytes right after the first read. It should also check that the line ended up at the end of the file. Another case should cover appends that pass through the write-behind buffer and are flushed. One more should confirm that a pipe opened in that mode still writes correctly through the fallback, and that write-only append files are unchanged.